The surface library depends on cairo only to draw a few aliased, whole-pixel primitives and to write PNGs. That pulls a large dependency into every build, and its type leaks through the public Surface header, so backends and tests reach into cairo to get at pixels and have to remember to flush first. Surface should stand on its own, with no cairo dependency, and produce exactly the same pixels as today, so that every existing golden image still matches. Backends need a plain way to read the pixels: where they start and how far apart rows are.

Today Surface wraps a cairo image surface (surface_) and a cairo context (cr_). It draws through cairo with antialiasing off and clips through a private clipTo. Its own pixel loops read pixelRow, which only works once cairo has been flushed. The public cairoSurface() accessor hands out the cairo surface, so the X11 presenter, the SDL backend and the golden-test loader each include cairo.h. They call cairo_image_surface_get_data, get_stride and cairo_surface_flush, and the loader paints through a cairo context. The header forward-declares _cairo_surface and _cairo for that accessor and for the private surface_ and cr_ members.

I want the pixel layout to stay exactly what it is, 32 bits a pixel with red in bits 16 to 23 and the top byte unused. The buffer comes either from a std::unique_ptr<std::uint32_t[]> owned_ or from someone else's memory, and everything is drawn by hand. One alternative is to keep cairo only as a rasterizer behind the header. That still leaves the build dependency, and it keeps the flush rules that every caller has to remember. Swapping in another drawing library would risk changing pixels, and the goldens forbid that. Rectangles and straight lines are trivial. A slanting line is the hard part, because I have to reproduce cairo's aliased stroke exactly. It is built from three quadrilaterals in 24.8 fixed point, with cairo's sample-row and edge-inclusion rules. I plan to put that in a dedicated helper in the implementation file and document the rule precisely. PNG writing moves to libpng.

Edge cases: cairo used to reject bad sizes and strides, so I keep a RuntimeError for them. A side may be at most 32767, which also keeps the fixed-point coordinates in range. bytesPerRow must be a multiple of 4 and at least width * 4. I keep the message wording close to cairo's. The top byte stays unreliable, so sameColor still masks it.

The header gains data() and bytesPerRow(), computed from wordsPerRow_. The X11 copy, the SDL stride check (now width * 4 against the pitch) and the golden loader switch to these, and loadPng moves to libpng's simplified BGRA read. All the flush calls go away. Tests should pin down the existing goldens unchanged, especially for diagonal lines at many angles, the rejection of oversized or misaligned layouts, and a round trip through writing and loading a PNG.